When a program pushes a large number of highlights into a list, rendering is slow. Every highlight goes into the table's selection, and the view does per-range repaint work for each one, so thousands of ranges make the interface stall. Highlighting large lists should feel instant. Screen reader users must still be told about every selection change.

Right now `ListBinding::render()` calls `model_->syncRows()` and, when that returns true, hands the view's selection model to `renderHighlights`. The view is a plain `QTableView`. Every selection change that results reaches `QAbstractItemView::selectionChanged`, which works out which cells each selected or deselected range covers so it can repaint them. With thousands of ranges that per-range work adds up, even though one full repaint of the viewport afterwards would do the same job.

I plan to subclass `QTableView` in an anonymous namespace with a `quietSelection` flag. While the flag is set, `selectionChanged` returns early. `render()` sets the flag around `renderHighlights`, clears it again, and then calls `viewport()->update()` once if the highlights changed. This assumes `renderHighlights` returns a bool that says whether anything changed; I still need to check that it does, and change it if not. I also considered blocking signals on the selection model, but that would affect other listeners. Overriding the virtual function touches only the view's own repaint work. The base class also sends accessibility notifications from `selectionChanged`, so I skip the early return when `QAccessible::isActive()`, and screen readers still hear every change. The constructor creates the subclass, and `view_` keeps its base type, so I use a `static_cast` in `render()`. A test should check that highlights still appear after render, that the viewport repaints, and that the flag is cleared afterwards so the user's own selections repaint normally.